When the song the player is waiting for cannot be fetched, playback just stops and nothing tells the user why. This happens when the song is longer than the cache cap, when the host stays unreachable through every retry, or when the server sends back something that is not MP3 audio. The user is left in silence. Instead, the user should be told the song cannot be played, and the queue should go on to the next song. It should stop only when nothing playable follows or when repeating that one song would loop for ever.

The fixture now gives AppState::SetPlaybackHooks two callbacks. One receives a song and its stream and records into resumed and resumedAtBytes. The other records into stopped. Three tests assert that a failed song lands in record_.stopped: a song longer than the cap, an unreachable host after its attempts are used up, and an error page served in place of the song. So today the offline manager reports "cannot be played" through the same hook it uses to stop the player. The play queue's StopSong then logs, sets the player to Stopped and updates the root controller's play state. Playback simply ends.

The cause is that the manager has no way to say "this song failed, move on" apart from "stop". I want a third hook that means the song could not be played. I'll add it rather than change what the stop hook does, because the stop path probably still serves other cases and its callers should keep their meaning. In the play queue the new hook goes to SkipIfCurrent. That hops to the main run loop, checks that the song is still AppState::CurrentSong(), shows a single alert, and calls Next().

Skipping blindly has two traps. With repeat-one, Next() would retry the same failing song for ever. If every song in the queue fails, the queue would cycle through them endlessly, raising one failure after another. So I keep a skippedInARow_ counter under mutex_. I go on only if the repeat mode is not kRepeatOne and the incremented counter is still below the queue length. Otherwise I fall back to StopSong. QueueLength takes mutex_ itself, so I split out a QueueLengthLocked that I can call while already holding the lock. The counter resets whenever a song really starts, in StartChosen and after TakeStream hands the player a stream. Only consecutive failures count that way. The alert is kept to one at a time through a weak pointer to the one that is up, so a run of failures does not stack dialogs.

The hooks value is brace-initialised, so adding a member leaves it empty at every call site that lists two callbacks. Tests that don't care pass {} for the skip hook. The other OfflineManagerQueueTest test passes {} for stop and captures the skip hook instead. An empty std::function must never be invoked, so the manager probably has to check the hook before calling it. That needs a look where the hooks are fired.

In this file, PlaybackRecord gets a skipped vector. SetUp registers a third lambda that pushes the song id under the record's mutex. The three failure tests switch their expectation from stopped to skipped, and the cap test still asserts that resumed stays empty. The tests that install their own hooks, for a disposed stream, a second PlayNow handing over a new stream, and a suspended download continuing, just gain an empty third member.

The tests should pin down that each unplayable case reports exactly that song's id through the skip hook and not through the stop hook. In the not-MP3 case table, skipped should be empty exactly when the download is kept. The queue side wants its own coverage: skipping moves to the next song, repeat-one stops instead, a queue where everything fails stops once the counter reaches the length, and only one alert shows.